The main window of the Qt host has a command dock, a status-bar coordinates label and menus, but no drawing area. The current drawing's space is never displayed, and the coordinates label never updates. The window should show the current document's active space in its centre and follow document switches and closes. Moving the cursor over the drawing should update the coordinates readout.

Today MainWindow builds the command dock and the coordinates QLabel, and refresh() only updates the title, the recent-files list and the modules menu. Nothing is set as the central widget and nothing writes to m_coordinates. I want a drawing view as the central widget, built from the same GuiInput as the command dock. It needs input because a gesture in the view should answer whatever prompt is waiting. That is why readEvent now records its Expect, and waitingFor tells a window whether an event read is pending. The view reports the cursor through a callback. MainWindow turns that into the label text, with four decimals for x and y, so the view does not need to know about the status bar.

refresh() is the natural place to keep the view in sync, since it already runs whenever the document or its state changes. With no current document I pass a null database and an empty AcDbObjectId, so the view drops any stale drawing. Otherwise I pass the database and editor::currentSpace. The header gets a forward declaration, the member and a view() accessor, so main can inject render::makeScene when VX_HAVE_SCENE is defined. Builds without a scene renderer must still work with no scene maker set, and that still needs a check. A test should pin down that refresh() clears the view when the last document closes, and that a cursor move updates the label text.